Command availability is a single set of on/off switches that any editor window can flip. When two editor windows both block the same command (File Open or Levels, say), closing one of them turns the command back on even though the other is still open. The user can then open a file or run a conflicting editor under a window that assumed it was safe. A command should stay greyed while any open window still blocks it. It should come back only when the last such window closes. The main window's menus and toolbar should keep following every change.

Today FlagsModel offers set(flag, value) and set(list, value). Each builds the next CommandFlags from the current m_flags, overwrites the named members and calls Update(next). Update recomputes printon, returns if nothing changed and otherwise notifies. Nothing records who cleared a flag, so the last writer wins. That is exactly the bug: an editor that sets fileon back to true on close undoes a block another editor still needs. A counter per flag would work, but it still trusts every window to pair its clears and sets exactly. A window that cleared twice, or closed without restoring, would leave the count wrong.

I'd rather have each blocker register under an identity. hold(holder, flags) stores the list in a map keyed by a const void*. Holding again replaces that holder's previous set. release(holder) erases the entry and updates only if something was actually removed. Update then derives the flags from scratch: it starts from a default-constructed CommandFlags and clears every flag named by any holder. Only after that does it compute printon from the result. The consequence is that a flag is on exactly when nobody holds it, and nothing can leak between holders. The default CommandFlags presumably has every flag on, which I still need to check, because the derivation relies on it. The set overloads go away, so each caller that used them has to move to hold/release with a stable pointer, usually the editor window itself.

In the main-window test, the greying step becomes a hold with a local int's address as the holder, and the restore step becomes release of that holder. The test should pin down that File Open, Levels and Default Data grey and then return, and that the recent-file actions follow. It should also keep checking that commands without a handler stay greyed whatever the flags say, so I'm rewording that comment to match. I'd like a separate model test with two holders sharing a flag: releasing one must leave the flag cleared.